When playback reaches the end of a problem's basic figure, only the correct answer is offered as a choice, even though the record also holds a wrong answer there. The recorded wrong answer should be offered beside the answer, so both can be picked during playback.

Today, at the end of problem 1's basic figure, pressing 5 or 10 offers exactly one choice, the answer at 182. The tests pin Choices() to 1. The record probably holds a wrong-answer branch at that same point, and it gets left out of the offered choices. The tests need to expect both the answer and the recorded wrong answer. So in this playback-faults test the count after Press(5) becomes 2. The answer must still show "●" at 182. The tests in the problems file move to 2 as well.

The edge case I care about is that this test still shows that clicking P(3, 3), which is not a recorded choice, reports Wrong, takes the stone back and leaves playback going. That holds even with two choices on the board. Clicking 182 must still clear all choices to 0, since the other test checks this. I'll comment the expectations so it's clear why the count is 2.